The upload queue's bookkeeping rests on unstated assumptions, and nothing catches a break in them. It assumes that all of its work runs on its serial upload queue, and that the slot, the picked row and the send in flight always agree. One path breaks the first assumption today: when an asset-library copy finishes, the upload starts from the library's thread instead of the queue. Ending a send is also written out separately in several places. I want that start to move onto the queue. I also want these rules checked in debug builds, so that a violation fails loudly at the point where it happens instead of leaving the queue stuck or confused.

KMUploadQueue serialises its work through m_serialUploadQueue. uploadNextFileInQueue dispatches onto it, and uploadNextFileInQueueOnQueue takes the slot, picks a row, and either starts the send or first copies an assets-library item to a temporary file. The copy's success callback calls startUploadFileAtTo straight away. That callback probably runs on a photo-library thread, so startUpload builds the request, posts DidStartUploadFile and starts the transfer off the queue that every other step uses. That is a real ordering hazard. The fix is to have the success callback post startUploadFileAtTo back onto m_serialUploadQueue and capture temporaryFileURL by value.

Ending a send is also scattered. failQueued, the tail of didFinishUpload and the tail of didFailUpload each call setUploadingFileURL(std::nullopt) and then uploadNextFileInQueue themselves, even though endInFlight already does exactly that. I'll route all three through endInFlight. That leaves a single place where a send ends, which is the natural spot to check the state after release.

For the checks I'll use the sequence checker and contract macros that the transfer and request code are adopting, and not add bare asserts. KMUploadQueue gets an m_sequence bound to m_serialUploadQueue in the constructor. Every entry point that must run on the queue checks it: uploadNextFileInQueueOnQueue, startUpload, didFinishUpload, didFailUpload, resendUnderFreeNameOnQueue and requestDidSendBytes. A separate assertInvariants checks the sequence, takes m_slotMutex and states the slot rules. A free slot has neither m_inFlight nor m_uploadingRowLocalURL. If a send is in flight, the slot holds exactly its URL, and the contract message names both URLs. A send in flight has a transfer. I'll call it at the points where the state should be settled: just before request->transfer->start(), after resendUnderFreeName when status 412 leaves the slot held, and in endInFlight after the slot is cleared. I'd rather check state at these quiet points than after every field write, because the fields are updated one after another and pass through states that are legitimately inconsistent.

Some edge cases need a look before I rely on this. endInFlight now asserts that a cleared slot has no in-flight send and no picked row, so setUploadingFileURL(std::nullopt) must clear m_inFlight and m_uploadingRowLocalURL as well. If it doesn't, that reset belongs in endInFlight. failQueued now goes through endInFlight, which checks the sequence. It is called from the asset copy's failure callback, and I still need to confirm that this callback runs on the queue or gets dispatched onto it. Otherwise the new check fires there, which would be the same bug the success path had. The transfer-callback handlers (didFinishUpload, didFailUpload, requestDidSendBytes) now require the queue's sequence. That depends on the transfer delivering its callbacks on the sequence where it was started. The transfer's start no longer asserts the main thread and checks its own sequence instead, which probably lines up, but it's worth confirming.

A failed check has to be cheap and must not change behaviour. The checks guard nothing. They only report, so release builds should behave exactly as they do now, apart from the real fix to where the asset upload starts.

Tests should pin down three things. With a test serialUploadQueue injected through the environment and a photo library whose copy completes on another thread, the upload starts without a sequence contract firing. The slot invariants hold through a normal finish, a failure, a queued row that fails, and a 412 that triggers a rename and a resend. After a run ends, the queue moves on to the next row with the slot free.